Saving the configuration beside a record ("Сохранить конфигурацию") into a folder that cannot be written still switches the session to the new path. Later settings then go to a file that does not exist and are lost. The configuration in use should stay as it was, and the caller should learn that the save failed.

Right now Session::keepConfigBeside builds the target as the record's folder plus "/ORMA6.ini". If that differs from configPath, it calls QFile::copy and ignores the result, then always sets configPath to the target. When the folder is missing or read-only, the copy fails quietly and every later key is written to a file that isn't there. I want the function to return bool and to change configPath only when a file is actually at the target. That is true in three cases: the target is already the path in use, a file already exists there (which we keep, as the header says), or the copy works. The exists check matters because QFile::copy will not overwrite an existing file and would report failure, so without it an existing ini beside the record would count as a failure. I'll update the header comment and probably check the callers so they report the failure.

The test should pin down two things. Saving into a bare folder returns true and keeps the existing FftSize of 4096 even after the app config is set to 2048. Saving to a path inside a folder that does not exist ("gone/rec.bin") returns false and leaves configPath as it was.